A few alarm tests carry more ceremony than they need. One opens a saved file by hand just to compare its bytes. Another names a settings reader that it uses only once. The list tests build a ListBox on the heap through a helper only to bind a reference to it. The tests should read plainly, drop includes and helpers they no longer need, and check exactly what they check today.

In SavingOnAFullDiskKeepsTheOldFileAndWarns, after the failed WriteDataFile, the test builds a QFile from p.gAppPath plus "my.dat", asserts that it opens, and compares readAll() with old. That is three lines of plumbing for one claim: the old content survives. I want it to be a single comparison through the file-reading helper the fixture's other tests probably already use. One nuance: the explicit ASSERT_TRUE on open goes away. If the helper returns empty on a failed read, the EXPECT_EQ against old still fails as long as old is non-empty, which it probably is. I should confirm that before I rely on it. In WindowStartAndExitUseTheSettingsFile, the SettingsReader is used for one read(1, back), so a temporary is clearer than a named local.

Once those lines are tidied, "support/files.h" looks unused here. I need to check that nothing else in the file still needs it before I drop it. In the list tests, the anonymous-namespace listOf helper returns a unique_ptr<ListBox> only for the test to dereference it. A stack ListBox with setItems does the same job, which lets me delete the helper and the <memory> include. The assertions stay identical: Refused for both duplicate times, and the same file and settings values. So the tests should pass as they did before.